Several tray program tests start their own virtual X server, and each fixture carries its own copy of the same fork, exec and pipe-reading code for Xvfb. The copies have already drifted apart. One calls setpgid and quietly skips when no display comes up, while another asserts. Teardown is also written by hand in each place. I want a single shared way for these tests to bring up an Xvfb display of a chosen screen size and to shut it down reliably. That keeps the fixtures short and makes their behaviour consistent.

In this fixture, StartDisplay forks and calls setpgid. It execs Xvfb with -displayfd pointing at a pipe, a screen of 800x600x24 and -nolisten tcp. It then polls the pipe for up to 10000 ms per read, collecting the display number up to a newline. If nothing arrives it kills the child with SIGKILL, reaps it, resets m_xPid and returns without setting DISPLAY. Otherwise it exports ":"+number. TearDown sends SIGTERM to m_xPid and waits on it. The clipboard and editor test repeats almost the same logic for 1024x768x24, but it asserts on an empty number and cleans up through EndProcess. Two copies of raw process plumbing are one too many.

I am moving this into a small RAII helper, kv::test::VirtualDisplay, in tests/tray/program next to XDesktop. It takes the screen spec as a string and exposes name(), which returns the display string or an empty string if Xvfb never reported a number. Its destructor stops the server. Each fixture keeps its own policy for failure. This one still only calls setenv when the name is non-empty, and the other still asserts. So the helper reports failure rather than deciding it. A plain shared function returning a pid would not remove the separate teardown code. Owning the helper in a unique_ptr makes m_x.reset() in TearDown both the kill and the wait.

The helper has to keep what this fixture relied on. That means the 10000 ms read timeout, killing and reaping a server that never printed a number, and probably the process group via setpgid. Its destructor must cope with a server that never started. It also needs to run before TempDriveTree::TearDown, as the current kill does. The includes for pipe, poll and waitpid here may become unused and are worth a look. The existing tray tests passing under both screen sizes is the check that matters.